Two test suites, the plain conversion tests and the dialect conversion tests, each contain the same block of code. It runs a conversion that should stop with an error, then checks the error text and the partial output. The copies can drift apart, and every new failure-case test has to repeat the block. I want a single shared check that both suites use.

Right now StopsAtArcsWithoutCentreOrRadius and RefusesWhatTheDialectCannotWrite each build an empty target and call RunConversion(100, source, {"%"}, {"M30"}, target) inside a try. If nothing throws, the test gets ADD_FAILURE "no error". If a ConversionError is thrown, its what() is compared with the expected message. Afterwards the target must equal "%" followed by the lines that were written before the stop. Apart from the case data, the two blocks are word for word the same.

I'll move this block into the shared test-support header, next to ExampleSettings, as an inline function in torvane::testing. It takes the conversion, the source, the message and the written lines. That header then needs gtest, string, vector and Conversion.h. I'm keeping it as a plain function, not a custom matcher or a fixture, because it can use ADD_FAILURE and EXPECT_EQ directly, and each caller's SCOPED_TRACE still labels the failure with the case name. The header and footer stay fixed inside the function, as the comment will state, and so does the 100 passed to RunConversion. Behaviour must not change: a missing error, a wrong message and wrong partial output all still fail. Both suites add a using declaration for the function.